Rule authors have no way to tell whether a rule of their own does what they meant before running it on real binaries. The rule reader is to accept an `examples` section in a rule's meta, holding `fires` and `misses` lists of declare sets. The CLI should then offer `--check-rules` together with `--rules FILE`. It matches each given rule against its own examples, never the built-in rules' examples. Each failure is reported at its file and line, with a count at the end. The exit status is 1 when any example fails, and 2 when the command is misused.

Today the CLI loads a rule file with `--rules` and applies it to binaries. The reader will soon parse `examples` into a list of declare sets, each marked firing or missing and tagged with its line. What the CLI lacks is a mode that uses them. A rule written against `match: hollow out a new process` and `api: user32.MessageBox` can be wrong in quiet ways. It can fail to fire at all. It can fire while ignoring a declare the author expected to count. It can fire on a near miss, which the author meant it to reject.

The check should be strict in three directions, each with its own message on stderr. A firing example that does not fire gives "does not fire on its example". A firing example where some declare is left out of the report gives "fires on its example but does not report 'Sleep kernel32'". A miss that fires gives "fires on its near miss". Each message carries the example's file and line and the rule's name, in the CLI's usual `brasquellotherin-cli: file:line:` form. Stdout gets a single summary line, "N examples of M rule, K failed". The exit status is 1 if any example fails, otherwise 0. Only the examples of the rules given are checked. A rule may still lean on built-in ones through `match`, so the built-ins probably have to stay loaded for matching.

For the test I write one rule twice. The good version has one firing set (the hollowing calls plus MessageBoxA) and one miss (the hollowing calls alone). It must give exit 0, an empty stderr and "2 examples of 1 rule, 0 failed". The bad version packs all three failures into one file, so the order of the messages and their lines (8, 9, 16) are pinned down. Its miss uses MessageBoxW, which presumably matches `user32.MessageBox` as a suffixed variant.

Misuse must be rejected with exit 2. That covers `--check-rules` without `--rules`, and `--check-rules` with a binary argument, since checking and scanning should not mix. On Windows I only assert exit 2, following the other rule tests in this suite, which already take a separate path there. The CLI's usage text and argument parsing need updating as well.